Some unit tests only restate fixed tables word for word. The test pairing each procedure kind index with its keyword and "End …" statement is one. Such tests break whenever the tables are touched, without catching wrong behaviour. The suite should check what the tool does, not copy its data.

Today the KindKeywords test asserts three table entries: index 0 ends with "End Sub", index 1 has the keyword "Function", and index 2 ends with "End Property". It guards nothing that a reader couldn't see by opening the table, and it breaks if the table is reordered or reworded. The test right after it, for classify, covers the real behaviour: a declaration line maps to its kind by keyword (for example "Private Sub Form_Load()" and "Public Static Sub Tick()" both give 0). The HostName tests above it also stay. So I am dropping the KindKeywords test and not rewriting it.

The same cleanup reaches the list --help test. It stops checking every option name and instead checks for exit code 0, empty stderr, and output starting with "Usage: trapline list". One risk remains. If a wrong pairing of keyword and end statement could slip through, some behavioural test must catch it. I still need to check that the tests which produce end-statement text would fail on a mismatch.